The main workbench window currently works out its own web addresses when it loads. It reads the desktop's window list and the command-line arguments, writes the results into shared global state, and then navigates from that state. Because of this, tests can't check the addresses without reading globals, and they have to patch in a different process-end routine after the window is built. I want the window to take the addresses chosen at start-up, and the way the process ends, when it is constructed. That makes each run's addresses explicit and lets tests inspect them.

Right now frmLumo holds a WindowList reference and a copy of the argument list. In Form_Load it calls MTaskList::initWebAddresses(windows_, arguments_). If strModuleURL differs from strHelpURL, it appends the module's page path. Then it navigates to the static MTaskList::strModuleURL. The menu handlers read strHomeURL, strHelpURL and strModuleURL from the same statics. The process-end hook is a mutable member with a default of a file-local endAtOnce, and tests overwrite it through setProcessEnd. As a result the window mixes address selection with display, and a test has to check the global MTaskList::strModuleURL.

I'll make the constructor take a services::MTaskList::WebAddresses value, plus a ProcessEnd that defaults to endAtOnce, and store both as const. The window then drops its WindowList and the argument list altogether. endAtOnce becomes a public static so it can be named as the default argument. I considered passing the WindowList and arguments through and computing the addresses lazily, but that keeps the window tied to the desktop and keeps the globals. Keeping setProcessEnd would leave the hook mutable for no reason.

Form_Load now only navigates to addresses_.strModuleURL. The page-path suffix therefore has to be applied when the addresses are built, and I still need to confirm that initWebAddresses does this. The forum actions need the address set passed in. The site root now comes from services::sites. I'm also wrapping the class in namespace shell, so every test's construction call changes. The tests should check that Form_Load navigates to the first page and that the addresses they built carry that same module URL.